The heap reservation code in reserveHeap uses Spanish local names (fin, hueco, cima), but its comments are in English. The rest of the codebase is also moving to English identifiers. Readers who don't know Spanish have to guess what these names mean. The wanted result is for these locals to have clear English names, with the behaviour left exactly as it is.

In reserveHeap, under glibc without the address sanitizer, the code does five things. It reads the current break with sbrk(0) and stores it in fin. It subtracts mallinfo2().keepcost to get cima, the start of the free top of the heap. It rounds cima plus kPageSize up to kLargePage to get margin. Then it mallocs a static block, hueco, sized so that the next block's header ends at that boundary. If that block is null or falls outside [cima, margin), the function returns. The logic is fine. Only the names are the problem: they don't match the English comments, which already talk about "the top of the heap" and "the break". I'm renaming fin to end, cima to top and hueco to hole.

This is a pure rename. Every use has to change together, including the comparisons in the range check and the size expression margin - top - 3 * sizeof(size_t). I'll leave the arithmetic, the comparison operators and the static storage of hole untouched. One thing to watch is that end is also a common name elsewhere, but here it is a local const, so shadowing is not a concern. The same sweep is renaming identifiers in other files. There's no behaviour to test beyond confirming that it builds and that any existing heap or large-page checks still pass unchanged.